Draw-state counting can only be switched on for a device after it exists, so whatever a program draws and warms while it starts up is never counted. Tests need a way to count a new device's draw states from its first draw, so start-up warming can be checked.

Today the test hooks let me turn counting on only for a device I already hold, through D3D8Test_CountDrawStates(device, true). A device that the program creates itself, such as one remade after ReleaseDevice, draws its start-up passes before a test can reach it. Those first draws are exactly the warm-up work I want to measure, so I need counting to be armed before the device exists. Calling the per-device hook right after creation inside the render code would tangle test hooks into production paths. A global switch is simpler: I add D3D8Test_CountDrawStatesOfNewDevices(bool on) next to the others, as the equivalent of calling the per-device hook the moment a device is made.

Its implementation forwards to a static on the draw-state log, GLDrawStateLog::SetCountingNewDevices. The log's constructor, or the device setup, then probably has to read that flag, which still needs a look. Devices made before the switch are unaffected, and turning it off should not touch devices that are already counting. A test should make a device after switching on, warm a style, and find the draw count above zero from the start.